Names are sorted by their lowercase form, but that form needs to be right for any script. It should keep every character, spacing and punctuation included, and apply full Unicode case rules such as the dotted capital I and the Greek final sigma, so names sort consistently.

Beside `header_key`, which reduces headings to lowercase keys, there is a need for a plain lowercase form that sorting can rely on. A key function probably trims or collapses text, so I don't want to reuse it for names. A simple per-code-point mapping also falls short. U+0130 has to become two code points, "i" plus a combining dot above, so the output can be longer than the input. A capital sigma at the end of a word has to become ς, not σ, which depends on the letters around it. Cased text that follows the full rules fixes both.

The test should show that `lower_case` keeps leading, trailing and doubled spaces, the period, the parentheses and the rupee sign, and lowercases only the Latin letters. It should check "İD" becoming "i̇d" and "ΟΣΟΣ" becoming "οσος", with σ in the middle and ς at the end. It should also check that Malayalam text, which has no case, comes back unchanged. A SCOPED_TRACE on each input makes a failing case easy to spot.